Only Yarman 79 and 80 should keep the short-string layout of the bundled table. Today every pitch system lays short strings 1 to 7 out that way. For scales like 72 eşit, 53 koma or AEU 41, this puts the short strings on the wrong degrees, or the scale is refused because the degrees the strings reach do not fit the tables. In every other system, short strings should step one degree per position, as the long strings do, over the same range of positions. For example, in 72 eşit the upper-octave B half-flat (2250 cents) should be string 4 at -3.

Right now the bundled list gives each system only a display name, a .scl file and the cents of its written C. readSystem builds the PitchSystem from the scale, the C step and the degree namer, so the constructor cannot tell Yarman from anything else. It therefore lays the short strings out the Yarman way for every scale. That layout belongs to the Yarman table, which the Yarman 79 test compares against Dizek.txt. For other divisions of the octave it does not fit, and the constructor throws whenever the reached degrees fall outside the table's degree numbers.

I will record the choice per bundled entry: true for Yarman 79 and 80, false for the rest. readSystem takes it as a new parameter and passes it to PitchSystem, which defaults it to false. I could instead infer the layout from the scale, for example from its number of degrees, but that is fragile and would silently fold any user scale that happens to share a Yarman size. An explicit flag keeps the Yarman behaviour confined to the two systems that ship that table. With the default of false, a scale the user opens gets the plain one-degree-per-position layout. The constructor's refusal narrows to scales with more degrees to the octave than the tables hold, and its comment needs rewording to say so.

Callers need updating. findSystem passes the entry's flag. In SystemControls, Entry gains the field: bundled entries copy it, openScale should pass false, and build forwards it to readSystem. The BundledSystem struct must gain the member too.

The tests should cover every bundled system other than Yarman and Rauf Yekta, which starts on D. For each one, every string's mandal range must stay inside mandalMinOf and mandalMaxOf. At every position, the cents must equal the scale degree nearest the string's written natural, plus m. In 72 eşit, strings 1 to 7 must keep their full ranges, string 4 at -3 must give 2250 cents, and string 4 at -1 must give the .scl's value.